The calendar step of the example program only reads: it fetches events from the primary calendar, prints them and reports whether a sync token came back. The library now offers creating, modifying and deleting events, but nothing in the example exercises them against a real account. I want the calendar step to go on after listing and create an event in the primary calendar, rename it, then delete it. Each stage should print what happened, and a failure should be reported with the stage it happened in. That way someone running the example can see the whole write path work end to end and leave their calendar as they found it.

Right now runCalendarStep starts an EventFetchJob on "primary". When it finishes, the callback reports an error through done with an "events: " prefix, or it prints each event via eventLine and then the sync token line. Then it calls done with an empty string. The step is purely read-only, so the create, modify and delete jobs the library now provides have no caller in the example.

The natural place to extend this is the spot where done({}) is called today. Instead of finishing there, I hand off to a new helper that runs the write jobs and is given the same done callback. The fetch lambda therefore has to capture account and parent as well as done. The QTextStream it writes to is a local bound to stdout. The later stages open their own streams, so I flush the fetch output before moving on. That keeps the listing ahead of the create/modify/delete lines.

The jobs must run strictly one after another. The modify needs the created event's server id, and the delete needs the modified one. So each finished handler starts the next job, and everything hangs off parent for lifetime, as the fetch does. I could build one generic chaining helper, but three nested lambdas read plainly in an example. I build the event in Europe/Berlin with a fixed date, a summary and a location, and a half-hour span, so the printed line via eventLine is predictable. The create and modify jobs hand back their results through items(), which is an ObjectsList. A small firstEvent helper dynamic-casts the first item to an Event and returns null when the list is empty. Each stage treats a null result the same as a job error. Otherwise a job that reports NoFailure but returns nothing would crash on the dereference. I print eventLine trimmed, since it starts with two spaces meant for list indentation.

On the modify, I change the summary on the returned event rather than on my original. That way the id and any server-assigned fields are carried along. The modify job defaults to sending updates to all attendees. There are none here, but I set SendUpdatesPolicy::None anyway so a demo rename never mails anyone. The delete job takes the modified event. Its finished signal carries no item, so I copy the id into the lambda before connecting, for the final "deleted" message.

Error strings follow the fetch's pattern of a short stage prefix: "creating an event: ", "changing the event: " and "deleting the event: ", each followed by errorString. Only the delete's success calls done with an empty string. One edge remains: if modify or delete fails, the event stays in the user's calendar. For an example I accept that and report the error rather than attempt cleanup.

The library side of these jobs has its own loopback tests covering the request path, the body, one request at a time, and failures. For this example step, what matters is that the chain runs in order, that each stage's failure reaches done with the right prefix, and that a successful run ends with a single done({}) after the delete.